Exporting a large table to a spreadsheet with column widths set to fit is slow, and the cost grows with the number of columns times the number of cells. Fitting widths walks the whole sheet once per column, and measuring each value builds temporary strings it does not need. Formatting calls that change nothing still visit every cell in their range. I want wide and long exports to finish quickly, with the same widths and the same look as now. The single-column width fit must keep working for callers that use it directly.

Today `TvXLSExport::ColumnAutoFit` goes over every entry in `S->Cells()`, skips the ones outside its column, and keeps the longest length. `WriteTable` calls it once for each of the `Cols` columns. Each call is a full pass over the sheet, so the total work is columns times cells. Measuring also allocates. A string value goes through `AsString().section(u'\n', 0, 0)`, and every other non-date value is turned into a string with `AsString()`. Dates count as 10. The width is the longest length plus 2, capped at `MaxColWidth` when that is above 0.

I want to fit a run of columns in one pass. I will add `ColumnsAutoFit(Col, ColCount, MaxColWidth)`. It keeps a vector of widths indexed by `Key.second - Col`, skips cells outside `[Col, Col + ColCount)` and cleared cells, and then sets each width with the same plus-2 and cap rule. `ColumnAutoFit` becomes a call with a count of 1, so its callers and header comment stay valid. The header needs the new declaration. `WriteTable` makes one call instead of the loop. I could have cached per-column maxima across repeated single-column calls. That would add state that goes stale as cells change, so one pass per request is simpler.

For measuring, strings use the size of `StringView()` without a copy. Floats use `QString::number(AsDouble(), 'g', 15)` and the rest use `QString::number(AsInt64())`. Dates stay at 10. One thing needs a look: the old string path counted only the first line of a multi-line value, and the view's size probably covers the whole text. Multi-line cells could then come out wider than before, and I should check that against what users expect. Float lengths may also differ slightly from `AsString()`.

The vector is sized with `std::max(0, ColCount)`, so a zero or negative count does no indexing and sets no widths. Columns with no values get width 2, as before. In `FormatCells` I return right after `SetRange` when the number format and font name are empty, the font size is 0, and `Frm` contains `vxls::cfNone`. A call that applies nothing then no longer touches each cell, and the range is still set. The workbook writer's format cache does similar per-cell string building to make its key. I will key it by a tuple of the same fields instead, with an explicit check for the all-default case that returns no format.

Tests should check several things. Fitting several columns at once must give the same widths as fitting each one alone. The cap must apply only when `MaxColWidth` is above 0. Empty columns must get width 2. Dates must count as 10, and floats and integers must be measured by their printed form. Cells outside the range must not affect any width. A count of 0 must change nothing. A `FormatCells` call with nothing to apply must leave the cells unchanged but still set the range. Two cells with identical formatting must share one cached format.